The effects figure in the prediction report ("Predicted effect classes per organism group") carries a strip of empty space below its pies. The on-screen page wants that room, but in the exported report it leaves a gap between the figure and whatever follows. The figure is also drawn right against its own edges. The report should keep only the part of the figure that is actually drawn, with a small even margin all round. The exported SVG should also carry the caption as a description as well as a title, so viewers and tools that read descriptions can show what the figure is.

Today EffectsFigure sizes the figure with EffectsFigureSize, using zero groups when there are not enough cases. It records PaintEffectsFigure straight into f.Picture at the origin, with antialiasing on. That size is the page's layout size. It reserves space below the pies that PaintEffectsFigure never fills, so the report inherits the blank band. Nothing is known about the real drawn extent except by drawing. I'd rather not change EffectsFigureSize or the painter, because the page probably depends on both.

So I draw the figure once into a white RGB32 QImage the size of the layout plus a margin of 4 on every side, translated by that margin. Then I scan rows from the bottom for the first pixel that is not white, which gives the real bottom edge. The recorded picture uses the same painting lambda, so translation and antialiasing match exactly. The final size keeps the full width and takes the smaller of the full height and the found bottom plus the margin. Taking the smaller value means an image that is drawn all the way down never grows. If nothing is drawn at all, bottom stays 0 and the height falls to the margin alone. That case is probably rare but worth keeping in mind. Trimming only the bottom matches the complaint; the width stays as laid out. SvgOf then uses f.Size as its viewBox, so the trim carries through. There I also set the description to the caption.

QTextBrowser does not render inline SVG. The report test should turn each svg into an image resource, so its screenshot matches what a browser shows. A test should check that the figure's height is below the layout size when pies are present, and that the SVG still parses.